The gallery grid only shows thumbnails at the fixed size the thumbnail cache file stores, the 80-pixel pictures. On large or dense screens they look tiny, and there is no way to make them bigger. Users should be able to enlarge and shrink the thumbnails with Ctrl+wheel and Ctrl+plus/minus, within fixed limits. Larger pictures should look sharp, not like the small picture blown up. They should come from the desktop's shared thumbnail cache and be made there when missing. The small picture is shown until the larger one is ready, and the grid must stay responsive meanwhile.

Today `PictureFor` takes the entry's `Image`, or the fresh picture in `FFresh`, and only rescales it when the device pixel ratio is not 1. It resamples once with `ResampleLanczos3` to the image size times the ratio and caches the result in `FScaled`, keyed only by the source's `cacheKey`. The cell geometry comes from `ThumbCellSize` with no notion of a thumbnail size, so the cell and the picture are pinned to what the cache file holds. A user-chosen box needs three things. The layout and the painter's `TCellLook` must know the box. `PictureFor` must fit pictures into it. There must also be a source of pictures larger than 80 pixels.

I could scale the 80-pixel picture up with Lanczos, but at several times its size that just looks soft. Growing the cache file's pictures would change its format and make every folder's cache heavier. The desktop's thumbnail cache already keeps larger sizes and is shared with other programs. So I put a lazily created `TLargeThumbLoader` (`FLarge`) in front of it, with the store set from outside so tests can point it at a temporary directory. The loader probably makes missing pictures on a worker pool and tells the view when one arrives. I still need to look at how it reports back and how it caches.

In `PictureFor` I work in device pixels. The box is `ceil(FThumbBox * ratio)`, so a fractional ratio never leaves the picture short of the cell. I ask for a large source of at least that size and fall back to the small picture while it is missing. Icons (`NoPicture`) never get a large source. They keep their own size scaled only by the ratio, as before. Real pictures are fitted to the box with `ThumbSizeFor`. Because the box can change while the source image stays the same, the `FScaled` entry also records the target size and is redone when either differs. If the picture already has the right size and the ratio is 1, I return it untouched. If only the ratio differs, I reuse the image instead of resampling to the same size.

Asking for large pictures from inside painting would be wasteful. A single-shot, zero-interval `FLargeTimer` batches the visible cells' requests until after the paint, in the same way `FLoadTimer` handles missing small pictures. When an entry changes in `ListThumbsChanged`, its large picture may be stale. So I tell the loader to forget `FFolder + FileName` for every changed entry, even those that arrive without a new image, so the large picture is made again.

Beyond this file, the header needs the box, the wheel remainder, the loader pointer, the timer, and `Size` in `TScaled`. `ThumbCellSize` and `TCellLook` take the box. There is a `wheelEvent` override and a zoom-key handler, plus a signal when the box changes. `SetThumbBox` presumably clamps to kThumbBox..kMaxThumbBox and relayouts.

A test should drive the steps. One Ctrl+wheel notch grows the box and the cell by 16. A half notch waits for its other half. The wheel without Ctrl only scrolls. Ctrl+minus and Ctrl+plus step back and forth. Many notches clamp at kMaxThumbBox, and the signal reports that value. After zooming in, both pictures should appear in the test cache's x-large directory. A pixel near the bottom of a 512 box should show the picture's colour, because only the large picture reaches that far down. Shrinking all the way must give back the original cell size.